The CLI's templates-file check reads the whole file into memory, however large it is. A huge or runaway file can exhaust memory before the line count is even looked at. Only the 65 lines a templates file needs should be read. A file that lacks those lines within a sane size should be refused with a clear "too large" message, not counted.

Today readWholeTemplatesFile calls readFile on the path, splits every line and compares the count with its own local kTemplatesFileLines. Reading a sparse terabyte file this way would try to hold all of it. The logger's readTemplatesFile now reads only the head through readFileHead, bounded by kTemplatesFileLines and kTemplatesFileMaxBytes. Those constants live in the shared header now, so I am dropping the local constant and using the same bounds here. The CLI check and the logger then agree on what a full file is.

A head read can come back short for two reasons: the file really has too few lines, or the byte limit cut it off. I tell these apart with read.size, the file's full size. If the lines fall short and read.size exceeds kTemplatesFileMaxBytes, I report fileTooLargeText for "a templates file" and stop. Otherwise the existing "holds N lines" error stands. A test should cover a sparse huge file with fewer than 65 lines before the limit, and also a short, small file.